The max-travel walk has no test for links of value 0 that form a loop. A value of 0 also reads as "not reached", so such a loop could re-enter nodes endlessly. I want a check that the walk ends and that its report stays stable.

As I understand the walk behind MaxTravel, a node whose travel value is 0 counts as not yet reached. A link of value 0 therefore leaves the node it leads to looking unvisited, and the walk can enter that node again. In a cycle like A→B→C→A, the only thing that stops this is that a path never repeats a node. If that guard ever slipped, the walk would loop forever. No existing TravTime test builds that case, so I am adding one rather than changing the walk. I am not picking a different "unreached" marker here. That would touch how values are read and reported in many places, and this change is only meant to pin down how the walk behaves now.

The test is ZeroLinksEndTheWalk. It joins A, B and C in a triangle of zero links and adds a link of value 2 from C to D. It calls MaxTravel("A", 0) and compares the whole ReportTravTimes text. The expected text has a "Start Node: A, Max Value: 0" line. Every node reads 0, and the rows come in the order A, C, B, D, with D's row ending in 2. I still need to confirm that order against the real output before I settle on it. The test's comment records why repeated entry is expected here.